Error messages for add-ons are built inline in several places: "not in the catalogue", "not a valid add-on name", and the file-mismatch text in `probar_addon`. The same message is concatenated separately each time, so the copies can drift apart. Each message should have a single source, so that users always get the same wording for the same failure.

Right now `probar_addon` builds «nombre» no está en el catálogo by concatenating strings with `+`. `poner_addon` builds the same text with `detalle::juntar`. The invalid-name message is repeated in both `poner_addon` and `validar_addon`. I'll add two helpers next to `nombre_de_addon_valido`: `texto_no_esta_en_el_catalogo` and `texto_nombre_no_vale`. All call sites will go through them, so the wording lives in one place. They return a `std::string` rather than the full `fallo`, so callers still choose how to wrap it. The existing text has to match exactly, down to the « » quotes.

Inside `probar_addon`, the "no casa con el catálogo" message appears twice in the file loop. One copy covers a path that fails `ruta_relativa_segura`, the other a size or sha256 mismatch. That text is local to this function, so I'll capture it in a small lambda `no_casa` rather than expose another shared helper. The read-error message stays as it is. The helpers will probably need declaring in a header that `probar_addon`'s file includes, which I should check. A test should assert the exact message strings for an unknown add-on, an invalid name, and a file that does not match the catalogue, so any change to the wording is caught.